Drawing stretched image pieces with the software renderer costs too much per frame. The same pieces of artwork, such as keys, octaves and note sprites, are drawn at the same few widths and opacities frame after frame. Each time, every visible pixel is picked out of the source again, and its alpha is worked out and blended again. Note sprites differ mostly in height, so the work across each row repeats. Drawing such pieces should get much cheaper. The pixels must stay exactly the same as today, over owed and already-written fills alike. Memory use must stay bounded.

Today `CopyPiece` builds a horizontal `Stepper` on every call and fills `sourceColumns_` with a source column for each visible destination column. It then walks the rows with the vertical stepper. Each row is probably split into runs that are either copied through `columns` or passed to `BlendPicked`, which multiplies each picked pixel by its alpha and the piece opacity and then blends. None of that depends on the destination row or on `src.y`. It depends only on the image, `src.x`, `src.w`, the output width and the opacity. So for a piece redrawn at an unchanged width, the column picking, the alpha product and the opaque/transparent classification all repeat every frame.

I want to keep, per key of image serial, `src.x`, `src.w`, `outWidth` and `alpha`, a strip: every image row stretched to `outWidth`, with each pixel already premultiplied. Each lane becomes the channel times the effective alpha over 255, with that alpha on top. Each row also gets a list of spans. Fully transparent stretches are skipped. Opaque stretches of at least `kShortestCopy` pixels are a plain `memcpy`, and everything else is blended. Shorter opaque runs join neighbouring blend spans, so rows don't break into tiny copies. Drawing a row then means clamping each span to the visible columns, then either copying or calling a new `BlendTerms`. That function does the same arithmetic as `BlendPicked` with the first product done beforehand: source term plus destination times (255 − alpha) divided by 255. It has an SSE2 path and a scalar tail, and the two must agree bit for bit. Keying without `src.y`/`src.h` is deliberate. The strip holds all image rows, so sprites of any height share one strip, and the vertical stepper still picks the row.

A simpler option the code suggests is caching only `sourceColumns_`. That would still leave the per-pixel alpha multiply and the kind checks on every draw. Caching whole destination rectangles would miss the varying heights. A strip is made only on its second request, so a piece drawn once, such as a spark at one fade step, doesn't pay for building one.

Owed fills need care. Where a row still owes fills, an opaque span covers the owed region, so `TakeRuns` can drop it without writing. A blended span needs the owed colour written into the row first, so I pass `row`. Clamping against `lo`/`hi` handles pieces partly off the target, and empty intersections are skipped. Size limits come next. Strips wider than `kStripMaxWidth` or over `kStripMaxPixels` are not made, nor is any strip that would push `stripPixels_` past `kStripBudget`. In those cases the general path still runs, so `across` must now be built only after the strip attempt. `EvictOldStrips` runs from `StartFrame` beside `EvictOldText` every 64th frame. It drops strips unused for more than 120 frames and subtracts their pixels from the total. Entries that were only asked for once are evicted the same way, since their `lastUsedFrame` is updated too.

The header needs `StripKey` with a defaulted equality, a hash, `StripSpan`, `Strip` and the two new methods. It also needs the `strips_` map and the `stripPixels_` counter. The strip builder reuses `sourceColumns_` as scratch, which is fine because the general path refills it.

The test should draw the same piece several times across frames and demand identical pixels between frames. The first drawing goes the general way and later ones come from the kept strip. It should cover scaling up, scaling down, one to one, fractional source edges, pieces cut by the target's edges and several opacities. It should run over fills both still owed and already written, and draw the piece over itself. The source should include wholly opaque rows, so copy spans are exercised next to blended ones.